Large buffers from the aligned allocator, and the big per-plane sum and count arrays in the eye engine, are backed by ordinary small pages. Touching them for the first time costs thousands of page faults, which makes allocating and zeroing big images slow. Large buffers should be backed by huge pages where the kernel allows it, at no cost elsewhere.

Right now TAlignedAllocator::allocate rounds every request up to a multiple of 64 and calls aligned_alloc with 64-byte alignment, whatever the size. A multi-megabyte buffer lands on arbitrary 64-byte boundaries, so the kernel can't use 2 MiB pages for it, and each small page faults when first touched. I'll declare a helper that advises the kernel to use huge pages on the 2 MiB-aligned part of a range. It is only advice, so it does nothing where it isn't followed. For requests at or above a 4 MiB threshold, the allocator will align to 2 MiB, round the size up to that, and then advise. Smaller requests keep the 64-byte path so they don't waste up to 2 MiB of padding. Since align is a power of two in both cases, the mask rounding still works, and a zero-byte request still gets align bytes.

The other caller is AllocPlanes. It value-initialises with new[](), which zeroes the memory before any advice could apply. It has to allocate without zeroing, advise, and then memset, so the faults come after the advice. A test should check that large allocations are 2 MiB aligned, that small ones remain 64-byte aligned and sized as before, and that the planes still start out zeroed.